Loading a settings file that carries no lambda emulation settings puts the wrong bytes into a controller that emulates the probe. This happens with files saved while those settings were unknown and with files written by a generation-10 program. On such boards, the first row of the RPM correction map occupies the emulation settings' place. Loading copies the file's row there, and the next settings write and the next RPM map write (0xF0 0x3E) send those bytes to the controller. That row should stay as the controller holds it, so that loading an old or partial file cannot silently change the emulation settings.

`TKontrolerZefo_v11::ReadParameterBlocks` first hands the stream to `TKontrolerZefo_v10::ReadParameterBlocks`, which probably reads the RPM correction map in full, first row included. Only after that, and only when the generation is at least `kFirstGenerationWithV11Block`, does it read the generation-11 block. `ReadLambdaSettings` already spots a file whose settings slot holds only the placeholder and leaves the program's knowledge alone. What it cannot undo is the map's first row, which the v10 read has already overwritten with the file's bytes. The settings write then lays out "that row" whenever the settings are not known. The map write carries the whole map. Both hand the controller the file's row rather than its own.

A generation-10 file never reaches `ReadGeneration11Block` at all. So a fix inside `ReadLambdaSettings` alone does not help: it would cover the placeholder case and miss the old-file case. The decision has to sit in `ReadParameterBlocks`, which sees both. There I take the first row out of the definition before the v10 read. I make `ReadGeneration11Block` and `ReadLambdaSettings` return whether the file carried the settings. If it did not, I put the saved row back. Small helpers that read and write the row through `GetRawByte`/`SetRawByte` on `kRpmCorrectionMap` keep this readable. The row's length is `TZefo_v11::kLambdaEmulationSettings`, the same as the settings.

The restore must apply only where that row really is the emulation's settings. On a board without lambda emulation, the first row is ordinary RPM correction data, and the file should set it like any other cell. So I gate it on `IsLambdaEmulationAvailable()`. I also gate it on `IsLinkUp()`: offline, the definition holds nothing that came from a controller, and the file's row is as good as anything. When the file does carry settings, `ReadLambdaSettings` keeps handling them as before, and I leave the row alone. The rest of the map still comes from the file in every case.

One alternative is to patch the outgoing writes, so that the settings write and the map write skip the first row when nothing was known. But the row would still sit wrong in the definition, and every writer would need to know the rule. Restoring it at load keeps a single source of truth. The header comment on the two readers needs to say what the returned bool means.

The test needs a generation-10 file. I don't want a separate fixture, so I turn a freshly saved file into one. The generation byte sits after a length-prefixed 10-character header and a length-prefixed 50-character class tag, so at offset 62. I check that it reads 11, set it to 10, and chop the trailing 191-byte generation-11 block. I refuse if the file is too short.

The test runs two cases, "saved while unknown" and "saved by generation 10", on one connection. In each, the controller holds 0x90..0xA9 when the file is saved and 0x70..0x89 when it is loaded. After loading, the settings must still be unknown and no dedicated lambda settings write may go out. The last settings write must carry the held bytes in the emulation's place, and the controller must end up with those bytes. Then I edit the second row's first cell (index `kLambdaSettings`) so that only the map is dirty. That forces a 0xF0 0x3E write, and its first row must equal the held bytes. This is the path that leaked the file's row before.